The dash layout exists twice: once in the modifier and once as a hand-copied twin in the benchmark, which is supposed to match the modifier's output to the bit. Each fix to the modifier (saturated counts, sample limits, wrap splitting, settings normalisation) has to be repeated by hand in the benchmark, and any drift between the two goes unnoticed. I want a single definition of the dash pattern that both the modifier and the benchmark use. The modifier's output must stay exactly what it is now, including when the host refuses room for more output.

Today the modifier file carries the whole pattern itself. ReadDashSettings replaces a NaN start or end with its default, drops an infinite offset, and reduces an offset of 2^32 or more to its fraction. It clamps start and end to 0..1, swaps them if they are reversed, and reports an empty range when they lie within 0.001 of each other. LayOutRecord then builds the division parameters: base divisions are a saturated 2·count, scaled by length over maxLength when relative is set, and jittered and sorted when jitter is positive. It clamps every other span, picks a sample count between 2 and 100 from the span and subdivision + 2, and splits a dash that crosses a whole number into two pieces. The benchmark holds its own copy of SaturatingAdd, TruncateCount and LayOut, written with std::vector and std::sort. It does no normalisation at all and simply relies on its Settings defaults being valid.

This is fragile because the benchmark exists to reproduce the modifier exactly. Its own comment says it matches the modifier "to the bit", yet nothing holds the two copies together. The fix is to move the pattern into one shared header. That covers the settings normalisation, the derived pass constants (base divisions and samples per unit), and the per-segment layout. The modifier and the benchmark then both call it. The float-order note at the top of the modifier belongs with that shared code, since that is where the products and sums will be formed.

There are other ways to do this. I could keep both copies and add a test that compares them, but that still leaves two places to edit. Letting the benchmark link the modifier file would pull in the host SDK types. So I will make the layout generic over its arrays, its sort and its output. The modifier passes its GeDynamicArray buffers, SortReals and a small RecordSink that forwards each piece to EmitPiece. The benchmark wraps std::vector in a tiny type whose Append always succeeds. The sink also exposes Stopped(), so the shared loop can honour outputRefused just as the old `!pass.outputRefused` check did. DashPass gains a matching Stopped() for that.

The edge cases are the ones the old code handled carefully, and all of them have to survive the move. If Append fails while the divisions are being built, the loop stops and only the parameters already stored are walked. If Append fails while a dash is being sampled, that whole dash is dropped. Once output has been refused, no further dash is laid out. A relative count must treat NaN as zero and saturate at INT32_MAX. Fraction wrapping has to use trunc so it stays defined for any magnitude. The benchmark's Values never fails, so the failure paths are only exercised by the modifier's arrays. In passing, I will name the InsertElements flags and the block sizes as constants; this changes no behaviour.

Other pieces have to follow. The header drops its own DashSettings struct and uses the shared one. ReadDashSettings keeps reading the container but hands normalisation and the empty-range check to the shared code. ModifyObject computes the layout once per call and passes it into LayOutRecord. In the benchmark, the removed helpers and the comment claiming that Settings alone guarantees valid input should go. It probably needs to normalise through the same shared function now, and I will check that its remaining call sites pass the layout in.

A test should feed the modifier path and the benchmark the same settings and points, and require identical sample sequences and piece sizes. The settings should cover jitter, relative mode, wrapping offsets, reversed start and end, NaN start and end, and offsets of 2^32 and beyond. A separate test should use an array that refuses after a set number of appends, and pin that a partially sampled dash is omitted and that layout stops after a refusal.